Without CONFIRMACION, typing two decimals after a point sometimes leaves the amount straight away: after a whole part of 0 ("0.50"), or when the whole part has no room for three more digits ("1234567.89"). A clerk who goes on typing, as in "0.125" or a Spanish "12.345.678" in a seven-digit whole part, has the next digit run on into the following field. Decimals begun by a point should always wait for Enter, whatever the whole part, and a digit the amount cannot place should be refused with the bell instead of spilling into the next entry. Decimals begun by a comma should still leave as soon as they are full.

Today, when the decimals become full and CONFIRMACION is off, readFrame returns `!confirm && !thousandsPoint(num)`. The entry therefore waits only while the point that began the decimals could still be a thousands point, meaning the whole part is not 0 and has room for three more digits. In every other case, "0.50" or a full seven-digit whole part followed by ".89", the entry is left at once. A third digit then lands in the next field instead of meeting the amount's own refusal.

What should decide leaving is how the decimals were begun, not whether the point can still become a thousands point. I want a Frame flag that remembers that the decimals under way were begun by a point. It is set where pointDecimals is set from `ch == '.'`, reset with the other per-entry state when the frame starts, and cleared with pointDecimals on the path that turns the point into a thousands point and moves the digits into the whole part. The full-decimals test then becomes `!confirm && !f.byPoint`. I keep it separate from pointDecimals because pointDecimals describes whether a third digit may still reinterpret the point. It is probably cleared or read under conditions tied to thousandsPoint, so it cannot stand for "begun by a point". The rule that a comma leaves while the point may still be a thousands point stays as it is. Decimals begun by a comma, or by a moving key, keep the flag false, so they still leave when full.

The block comment in readFrame and the comment on `confirm` in the header need rewording to describe this. Existing tests that relied on leaving after a point now need an explicit Enter: ".25", ".08", "1.23", "0.50AB" and "1234567.89AB". With ".<Right>5<Enter>" the entry should now show ".05". Other screen tests that follow a refusal may need a different key to take the message away, since that key probably counts as typed.

The tests should pin down several cases. "0.50" and "1234567.89" wait for Enter, and nothing reaches the following text field. "1,50" and "1500,50" still leave when full. "1.500,50" is still read as 1500.50. A third digit after a point decimal that cannot be placed rings the bell and stays in the amount.